The document heuristics often ask whether a text contains a lower-case phrase while ignoring ASCII case. The current case-blind search rebuilds a 256-entry skip table on every call. The needles are typically short keywords checked against many texts, so this setup cost adds up, and the skip table gains little for short needles. I want this check to be faster for typical keyword lookups without copying or lower-casing the text. The results must stay exactly the same: ASCII-only case folding, an empty needle always matches, and a needle longer than the text never matches.

Today `enthaeltKlein` runs Horspool. On every call it fills a `std::array<size_t, 256>` with `m`, then enters both cases of each needle letter except the last. It then compares backwards using `falte`. The needles here are probably short words. For those, the table fill and the small skips make the set-up cost a large share of the work. I want to drop the table entirely and replace it with a cheap scan for candidate start positions, then verify each candidate forward with a small `gleichAb` helper.

The key fact is that for a lower-case letter L, a byte b satisfies `b | 0x20 == L` only when b is L or its upper-case form. So if the needle's first byte is a letter, I can OR eight text bytes at a time with 0x20 and XOR them against that letter broadcast into every byte. Matching bytes become zero, and the usual zero-byte trick `(x - kEins) & ~x & kHoch` flags them. Borrows can flag extra bytes above a real zero, but the lowest flag is always exact and I verify every flagged position anyway, so false positives cost only time. I loop while `i + 8 <= starts`, where `starts = s.size() - m + 1`. That way every byte in the word is a valid start, and both the 8-byte `memcpy` and `gleichAb` stay in bounds. A plain per-position loop then handles the remainder. It also handles every needle whose first byte is not a letter, which is simply a linear scan.

I chose this over keeping Horspool with a cached table because caching would need per-needle state at the call sites. For long needles with a non-letter first byte the plain scan can be slower than Horspool; I accept that for this workload. Taking the byte index as `__builtin_ctzll(z) / 8` assumes little-endian byte order and a GCC/Clang builtin, which I should check against the targets we build for. I also use `uint64_t` but only add `<cstring>`, so `<cstdint>` probably needs including too. The `<array>` include may become unused.

Tests should pin down several cases:
- Matches of upper-case and mixed-case first letters.
- A match starting exactly at the last valid position and one found only in the tail loop.
- A needle beginning with a digit or punctuation.
- An empty needle, and a needle longer than the text.
- Texts where bytes like '@' or '`' sit next to the target letter, to exercise the borrow false positives.